The test sources have drifted from the project's formatting style. Some statements run past the line length that the rest of the code keeps to. Others are broken across lines they would fit on, such as a short one-line helper that returns a row's viewport position, or a few comparisons and event constructions. Include lists are also out of order in places. I want the test files to look exactly as the project's formatter would produce them, with no change in behaviour. That keeps later diffs free of whitespace noise and makes formatting checks pass.

In this file, everything the tests do is already correct, but the layout does not match what the formatter produces. The `viewportY` helper on `Page` spans four lines, yet its whole body fits on one line next to the signature. The `QCOMPARE` on the clicked signal's `Qt::KeyboardModifiers` and the `QContextMenuEvent` construction are each wrapped even though they fit within the limit. The `QMouseEvent` for the hover test is wrapped at a different argument than the formatter would choose. None of this affects what the tests check. It only makes the file disagree with a formatting run.

I am not hand-editing toward some private preference. I am running the project's formatter over the test sources and accepting its output as is, even where it looks odd. Some `QTest::newRow` chains in another test file come out split one value per line, and I leave those alone too. Hand-tuning would just be undone on the next run. The same run touches other test files in the opposite direction. It wraps over-long comparisons and helper bodies, such as an `entries()` helper that becomes a braced multi-line body. It sorts include blocks alphabetically and moves `||` to the end of a line in a wrapped condition.

The only edge case that matters is that reformatting must not change any token. Argument order, the modifiers, and the points passed to `mapToGlobal` and `mapTo` all have to stay identical. No new test is needed. The existing suite should build and pass unchanged. A formatting check over the tests that reports no differences is what pins this down going forward.